Several of the chat window tests have lines well past the column width that the rest of the test code keeps to. The long `EXPECT_EQ` inside the 40-line loop, the expected chat-line vectors, and the one-line lambdas passed to `m_script.On(IDD_NEW_GAME, ...)` are hard to read side by side and show up badly in reviews. I want these tests laid out like the rest of the suite, wrapped to the usual width. Nothing about what they check or how they run should change.

In the chat window tests, a few statements are written as single long lines. One is the loop that checks each "Hana line N" entry. Another is the comparison of `ChatLines()` against the two "vstoupil do hry" strings. Two more are lambdas that call `FillNewGame` with a mode, role, names and sometimes an address. Each of these runs past roughly 100 columns. The fault, soak and peer tests have the same kind of overlong lines. So this is a formatting pass over the test sources, probably to match the project's formatter width, not a fix to one file.

I want the layout a formatter would produce, not hand-tuned alignment, so that a later reformat leaves these lines alone. A loop whose body does not fit goes on its own indented line after the `for`. A call whose second argument overflows breaks after the first comma, with the continuation aligned under the opening parenthesis. A lambda whose body does not fit on the line with `m_script.On(` opens its braces and puts the `FillNewGame` call on its own line. Short lambdas that already fit, such as the `IDD_CONNECT` handler that only calls `ConfirmConnection`, stay on one line. I am not restructuring anything. I am not pulling the expected vectors into named locals and not adding helpers for the repeated `FillNewGame` setups. That would be a real edit to the tests, and it is out of scope for a layout change.

The edge cases are about keeping meaning intact. Inside `EXPECT_EQ` the vector literal has to keep its extra parentheses, or the macro would split the braced list at its commas. In the other files, a `printf` format string that gets wrapped has to become adjacent literals that join back into exactly the same text, spaces included. A ternary that is split must keep the same operands in the same branches. Names, strings, indices such as `i + 2`, and the expected size of 42 must not change.

No new test is needed, because no behaviour changes. The check is that every test in these files still compiles and passes as before. It would also help if the project's format check, if one is configured, no longer reports any of these lines.